The CLI trx check only works with the built-in CAT models. Users with a radio that only Hamlib supports, whether serial or rigctld over the network, cannot check their cable and see what the radio reports. The check should also work through a Hamlib model number.

Right now the "what the radio said" record (hz, mode and a parts bitmask) lives only in TLTrxCom, as its own nested Heard struct. The CLI check reads that record to decide whether the radio answered. HamlibTrx has no such record. It only updates the atomic frequency_, so the check cannot run through the TrxWorker interface. I'll lift the struct out as a shared TrxHeard next to TrxWorker and make heard() and forgetHeard() pure virtuals there. That way the CLI can hold a unique_ptr<TrxWorker> and not care which backend is behind it.

In HamlibTrx I add its own heardMutex_ and heard_, matching TLTrxCom. In serve(), once both rig_get_freq and rig_get_mode have succeeded, I store hz (with the transverter offset applied), the program mode, and parts 3. Hamlib's two reads must both succeed before the record is written, so both bits are always set. I write the record before the echo-suppression logic, so a suppressed reading still counts as heard, since the radio did answer. A test should check that heard() is empty after forgetHeard(), and that it holds frequency and mode with parts 3 after one Status round against Hamlib's dummy rig.